An xtransfer to the updated version of a file is only checked for the case where nothing updates that file. There the statement is refused and nothing goes to the extra statement file. The case where the file is updated also needs checking: the transfer is accepted and written as a transfer group, with its header and its from and to files, so the preliminary pass can carry it out.

The driver test for transferring to an updated file stops once it sees that, with nothing updating INDATA, NOERRS goes false, no semantic or syntax errors are counted and exsact stays false. Nothing checks what is written to exsun, so the accepted case is unguarded. I extend that test. First I confirm that the refused statement writes nothing. Then I reset NOERRS, set DXINC5.FLUDST(1) to "y" so the file counts as updated, and translate the same statement again. This time it must succeed and set exsact. After rewinding exsun with KLREW, I read a kind record and expect "tr". I then read a transfer record and expect header FSUP, from equal to indata_, and to equal to -indata_. The negative number is how the updated version of the file is told apart.

For exsun to be readable in every driver test, the fixture's SetUp has to open the extra statement file before out(). I expect the transfer record to need a reader matching the writer, and the QGPEAC grouping test to count "tr" among the group kinds.